Reading plain Cartesian points is slower than it needs to be. For every coordinate, the point scanner first walks ahead to find the next comma or closing bracket, then hands that piece to the coordinate reader, which walks the same characters again. Coordinates make up most of a large file, so the double pass adds up. Each coordinate should be read in a single forward pass, giving exactly the same values as today, including for signs, exponents and unusual forms. Digit-reading code is also duplicated between the two files and should be shared.

Today `scan_plain_point` handles each of the three coordinates by scanning from `at` until it meets ',' or ')', checking that the stop character is the expected separator, and only then calling `read_coordinate` on that slice. `read_coordinate` takes the sign off and tries `read_plain`. `read_plain` first tries `read_short_decimal`, which loops over the whole slice again and accepts only digits with at most one full stop, then falls back to `from_chars`. So the common case touches every character twice, and the number reader cannot tell the caller where the number ends, because it only works on a slice whose end is already known.

The fix is to let the short-decimal reader start at a pointer, run forward, and report both the value and where it stopped. Then the point scanner can read a coordinate and simply look at the next character: if it is the expected separator, the coordinate is done. I also want the digit loop in one place. `digit_run` in the scanner and the loop in `read_short_decimal` do the same work, so both will use a shared `read_digits` that returns the value, the count and the end of the run, in a new digits header. `digit_run` keeps its contract of rejecting an empty run or more than 19 digits, and its local `is_digit` can go.

I am keeping the fallback instead of replacing it. The fast reader declines anything it cannot do exactly: more than 19 digits in total, an integer above 2^53, or a number that stops on something other than the separator, such as an exponent or a blank. In those cases the scanner falls back to the old slice scan and `read_coordinate`, so every odd form still follows the existing rules. `read_plain` must keep its meaning, so it accepts the short result only when it ends exactly at the end of the text and otherwise goes to `from_chars` as before. "1.2.3" and "1e5" behave as they do now.

The arithmetic needs care. The whole and fraction parts are read separately and combined as whole times 10 to the power of the fraction length, plus the fraction. That is safe only because the total digit count is limited to 19, which keeps the product below 2^64. The fraction length, at most 19, indexes the exact power-of-ten table. An empty whole part ("." or ".5") still counts correctly: "." has no digits and is rejected. The new coordinate entry point also insists on a digit right after an optional sign, so ".5" and "-.5" go to the fallback. "5." reads as 5 and ends after the stop, as the old reader did.

The new coordinate entry point takes a leading '-' or '+' and negates the result for '-'. "-0" gives negative zero, which matches `read_coordinate` negating its value. I still need to confirm that `read_coordinate` treats a leading '+' the same way, or else the two paths could disagree on "+1.0". The entry point also needs a declaration where the scanner can see it, probably the header the scanner already includes.

Tests should check that the fast path and the fallback give bit-identical values: 2^53 itself against 2^53 + 1, which goes to `from_chars` but must still round correctly; exactly 19 digits against 20, with and without a full stop; a fraction of 19 digits; "5.", "-0", "+1.5"; and coordinates with an exponent or a blank before the separator, which must fall back. They should also cover a missing or wrong separator, so that `scan_plain_point` still returns false.